A PNG tile whose header is sound but whose pixel data is damaged (wrong chunk checksum, bad Adler-32, cut short, or an absurdly large data chunk) should be reported like any other unreadable tile. It should be named once, with no PNG library chatter. If no tile can be read, the run should fail with exit status 2 and write no mosaic.

The CLI already names tiles it cannot open and fails when not one is readable. A PNG that only goes wrong during decoding passes the header check, though. So the CLI is getting a pass over project->unreadableTiles() after composing: each tile is warned about once, the named set is reused, and the run fails with NoInput when readTiles() is empty. To test that path I need realistic damaged files. Checking in binary fixtures is brittle, so I am writing a test helper. It takes a valid PNG (pngOf encodes a QImage the way the toolkit writes it) and damages it in one of four ways, named by a PngDamage value: it corrupts the first IDAT chunk's CRC, corrupts the zlib Adler-32 while fixing up that chunk's CRC, truncates the file mid-IDAT, or sets the first IDAT's length to nearly 2 GiB.

The helper returns an empty array when the input has no IDAT, so a bad input shows up instead of passing quietly. The data-driven test covers all four kinds. With a readable JPEG tile beside the damaged one, the exit code is 0, the output is exactly one warning line, and the file exists. With the damaged file given twice, the exit code is 2, the warning appears once followed by the "not one of the 2 tiles" line, and no output is written.